When the user store fails to load, the app treats any failure on that file as damage. It offers to set the store aside and start an empty one, even when the real cause is a full disk, missing write permission or a failing disk. If the empty store that should take its place cannot be made, the user's data stays set aside and nothing sits in its place. On a later start, a fresh empty store is quietly created beside the set-aside file. Only damaged stores should ever be replaced. A set-aside store must come back, or at least never be silently superseded.

Today `localStoreFailed()` returns true whenever a store failure was noted, no local store is open, and the failure's file path equals `localStoreURL()`. It does not ask why the file failed. `setDamagedStoreAside()` relies on that test. It moves the store and its "-wal" and "-shm" files to a ".damaged-…" name, clears `storeFailure_`, and the next load makes an empty store. `loadLocalStore()` calls `addPersistentStore` at the URL, checking only whether a local store is already open. The `fail` lambda in `loadPersistentStores()` only logs the error, notes the failure and reports it on the main queue.

That means a full or read-only disk looks like damage. The user can be led to move a healthy store aside. The new store then fails to open for the same disk reason, and the real data is left under the ".damaged" name with nothing in its place. On the next launch, `loadLocalStore()` simply creates an empty store, so the set-aside file is easy to lose track of.

I am adding two safeguards in this file. First, in `fail`, if a store was set aside for a restore, I call `putSetAsideStoreBack()` before noting the failure. A failure to put it back is only logged: per the header, the store then stays set aside and the next start finds it. Second, in `loadLocalStore()`, I call `refuseNewStoreBesideSetAside(url)` before `addPersistentStore`. That is the one place where a new store file comes into being, so the guard belongs there rather than in the app-book layer. The two old functions leave this file. The header keeps `setDamagedStoreAside()` with new duties (undoing partial moves, tracking `setAside_`) and renames the test to `localStoreDamaged()`. Their bodies probably belong next to the set-aside bookkeeping, which I still need to write and check. Callers of `localStoreFailed()` must switch; the app book already uses `localStoreDamaged()`.

Edge cases: after `letSetAsideStoreGo()`, the refusal must let a new store through. The put-back in `fail` must run only for a store set aside for a restore, not for one found at launch. Tests should pin down:
- a load that fails after setting aside returns the original files to their place;
- a set-aside file beside a missing store fails the load instead of creating an empty store;
- letting it go allows a new store;
- disk-full and permission errors never count as replaceable.